Reading a keypad from the command line talks to the device before checking that the destination file can be written. If the path cannot be saved, the user finds out only after the read, and the read is wasted. The command should refuse at once, saying why the file cannot be saved and that nothing was read.

Right now commandKeypadRead checks only isKeypadFile on the first argument, then opens a KeypadDeviceSession and calls Read1Click. Any problem with saving the file, such as a missing directory or no write permission, comes up only after the device transfer. The settings read command gets a shared helper, checkFileToSave, in the settings CLI code. It asks whyFileCannotBeSaved for the path and, when that gives a reason, prints "ostilctl: <path> cannot be saved: <why>; <consequence>" and returns false. I include cli_settings.h and chain that check after isKeypadFile, passing the consequence "nothing was read", so both read commands report the same thing. Writing a second copy of the check in the keypad code would let the two messages drift apart.

The check runs before the session is built, so a refused read never touches the link. The exit code is kExitDiffers, the same as a bad file name. isKeypadFile still runs first, so a wrong extension is reported before any save problem. A test should give an unwritable path and confirm three things: the exit status is kExitDiffers, stderr carries the "cannot be saved" line ending in "nothing was read", and the keypad host sees no transfer.